A regular expression compiled in this file does not judge word boundaries the way the search engine does. For names in other scripts, such as "café", Cyrillic, CJK or Devanagari, its answers can differ from the search's own. It should compile the same pattern with the same word rules, so that counts and checks built on it agree with what the search finds.

Today `compiled` turns the expression into a pattern with `basRegExp::ConvertToRegExp` and compiles it case-insensitively, and nothing more. Its `\b` and `\w` therefore follow the default, ASCII-only word rules. The search engine now compiles with word rules for every script, so a helper like `regexCount` that relies on `compiled` would disagree with the search on names such as "café résumé.txt" or "tokyo東京.png".

I will not add `UseUnicodePropertiesOption` directly. That option would also widen `\d`, `\s` and the POSIX classes. Instead I pass the converted pattern through `zz::search::unicodeWordPattern`, which rewrites those classes to their ASCII sets and tells me whether to turn on Unicode properties. Extended-syntax patterns, and patterns that ask for Unicode properties themselves, come back unchanged with the flag false, so they keep plain case-insensitive compilation. A test should check that this compiled form and the engine agree on non-ASCII words, astral characters and combining marks.